When the combo box's drop-down list is open, each row is drawn by rendering a hidden text cell widget into the list through `QWidget::render`. Rows should paint their icon, title and subtitle reliably, elided to fit the row and in the labels' own fonts and colours. The list should also get the program's thin scroller, on the combo box's background colour.

At present the painting delegate resizes the reused cell to `option.rect.size()` and calls `render` with `DrawChildren` at the row's top-left. The cell never shows, so this depends on the child widgets rendering correctly off-screen. That is probably where wrong or missing row content comes from. I would rather have the cell paint itself. The delegate then calls one method with the painter and the rect. I am adding a public `drawInRect` on the text cell. It resizes the cell only when the size differs and always runs `layoutLabels` so the geometries are current. It translates to the rect and clips to it. It paints the image in `imageView_`'s geometry if the view is not hidden and has an image. Then it draws the title and subtitle labels.

For each label I skip it when it is hidden or its text is empty. I use the label's font and `effectiveTextColor`, elide with the label's elide mode to its width, and draw single-line with its alignment. I need a `QPainter` include. Separately, the list gets `KPLScrollViewLook` with the background fill colour. The look's `setFillColor` should fill the scroll area itself as well as its viewport, because the scroller track is translucent. A test should paint a narrow row and check that a long title is elided, that an absent subtitle draws nothing, and that nothing spills outside the rect.